The main window and the mule window each carry their own copy of the script open/save logic: the same file-dialog settings, the same .js filter, the same warning on a read or write failure. Keeping the two in step by hand is error-prone. The main window's members are also named opaquely (m_rb, m_cn1, m_combo1, m_form2…m_form9), which makes the code hard to follow. I want one shared place for opening and saving scripts, used by both windows, and readable member names. What users see must not change, including the dialogs' settings and the saved-design object names.

Today MainWindow keeps a FileDialogState m_cd and a prepareFileDialog() that sets flags to kFileDialogFlags (4, meant to hide the read-only box), the filter "파일(js)|*.js;", filterIndex 1, and the program folder as the initial directory. openScript sets the title "파일 열기", runs the Open dialog and loads the chosen file into m_document. If the load fails it shows a warning box titled with applicationTitle(). If the load succeeds it sets the window title to the file name and enables the script controls. saveScript, after its Yes/No confirmation, prepares the dialog again, runs Save and writes the document, warning on failure. MuleDialog repeats all of this nearly line for line, with its own kFilter, kFileDialogFlags, prepareFileDialog and warn, acting on m_muleDocument.

I'll pull this into a small ScriptFile class that holds a document reference, the services and its own FileDialogState. It has open() and save(), each returning Done, Cancelled or Failed. I'm not making it a free helper that takes a state parameter. The dialog state has to live between uses so a save offers the name the last open returned, and the save dialog's title stays whatever the open left. Owning the state keeps that behaviour in one place. The existing fileDialog() accessors on both windows must still return that state, so they forward to dialogState(). Instead of the bare flag value 4 I'll set the state's hideReadOnly field. It still needs a look that runFileDialog treats it exactly like the old flag.

The three-way result matters because the callers differ. MainWindow returns early on anything but Done, so cancel and failure both leave the buttons as they were. It sets the window title from fileName() only after a successful load. MuleDialog must untick m_check1 on both cancel and failure, as it does today, and saveToFile must return true only on Done. Warnings are raised inside ScriptFile, so the callers no longer need their own warn. A failed load has to leave the document untouched, and a failed save leaves the old file whole. Both come from ScriptDocument's load and save, which I'm not changing.

Construction order needs care. m_scriptFile is built from m_document in MainWindow's initializer list, so it has to be declared after m_document, and it is. The same goes for m_muleFile and m_muleDocument in MuleDialog. Both headers need to include the new header, and the .cpp files lose their kFilter and kFileDialogFlags constants.

While I'm in MainWindow I'll rename the members: m_scriptPreview, m_openButton, m_resetButton, m_saveButton, m_classSelector, and the dialog pointers m_huntingDialog through m_muleDialog. The object names stay "rb", "cn1", "cn2", "cn3" and "Combo1". The same goes for the instance keys passed to applyInstanceDesign, since the saved design and any lookup by name depend on them. The destructor's list of owned dialogs and the chooseClass tests keep their order. Only the names change.

Tests should pin down that both windows' dialog state carries the .js filter, filterIndex 1, the program folder and the hidden read-only box. Opening should set the title "파일 열기". A cancelled open must change nothing. A failed open must warn and leave the document and controls unchanged, and in the mule window untick the check box. A later save must offer the file name from the last open and keep the open's title. A failed save must warn, return false from the mule's saveToFile, and leave the existing file intact.